On Windows, code that includes windows.h cannot reliably call the port setter on the connection classes, neither the database session connection nor the saved Lodvar profile. Windows headers probably define a macro with that name, so the call gets silently renamed and the build breaks. The profile-writing command-line tool is where this bites. Setting a port should compile and behave the same on every platform, whatever headers a file pulls in. The profile's clamping rule and the session's raw port handling stay as they are.

Today both connection types expose a method named SetPort. TLodvarConnection::SetPort keeps ports in 1..65534 and turns anything else into 5432. TDbConnection::SetPort stores the value as given, so port 0 still means the client library default. The tool that writes profiles includes windows.h under _WIN32 and then calls profile.SetPort. SetPort is probably a macro in the Windows printing headers that maps to an A/W variant, which would explain the compile failure there. It could bite any other translation unit that ends up including windows.h.

I could #undef SetPort locally, or rely on WIN32_LEAN_AND_MEAN, which probably keeps that header out. Both depend on include order and on what other headers drag in, so they would need repeating wherever the problem shows up. Renaming the setter on both classes to SetPortNumber removes the clash for good. I'll still add WIN32_LEAN_AND_MEAN before windows.h in the tool, since it trims other unwanted macros too. Port() keeps its name because it is a getter. The semantics stay unchanged: clamping in the profile, raw storage in the session connection.

Every caller needs updating. That means the profile's LoadByAlias and Connect, the login form's SetUpDmCnn, the TDMQueries constructor, the test server's PointAt, the profile tool, and the many tests that set port 1 to break a connection or point at the test server. I should grep for any remaining SetPort calls. The existing tests should then pin down the same behaviour under the new name: the clamping cases, the alias save and load round trip, port 0 falling back to PGPORT, and a failed connect on port 1.